When an MP4 tag write is checked, only the item names in the tag list are compared. An item whose text the tag library misreads, such as an album stored as non-UTF-8 bytes, gets silently rewritten. Such a write should be refused and the file kept, just as writes that would lose an item are.

Today the layout walk records only a name for each tag-list item. For "----" items it records "----:" plus the name atom's text. mp4_kept then checks that every earlier name still exists after the write, skipping ©lyr and covr and letting gnre become ©gen. A text the library decodes differently, for example invalid UTF-8 in ©alb, keeps its name, so it passes. So each item should also carry its UTF-8 data texts (data atoms with type flag 1), raw and each followed by a NUL, capped at kMaxComparedText so a huge item does not blow up memory. Items are then compared whole by name and text. The header read grows to 12 bytes so the flags are available.

gnre must still be matched by name only, because the genre number may turn into a ©gen text. Lyrics and cover stay skipped. A test corrupts the album's first byte to 0xFF and expects the unreadable-tags refusal.